Blanking a damage message assumes it is always 9 bytes long. In levels using the wider-coordinate protocols (666 and 999), a damage message is longer. The blanking then overwrites only part of it and resumes reading mid-message, which corrupts the rest of the block. Blanking should work correctly whatever the level's protocol is.

Today BlankDamage rewrites from the byte it just read and fills kDamageLength bytes with NOOP. kDamageLength is msg::FixedLength(DAMAGE), which a static_assert pins to 9. The function then seeks past those 9 bytes. That length holds only for the default protocol. The damage message carries coordinates, and in a level whose protocol uses wider coordinates those coordinates take more bytes. So both the fill and the seek stop short, and the walk resumes inside the coordinates.

I will compute the length per level. When FastLayouts(run) holds, I keep the constant. Otherwise I encode an empty msg::Damage in run.protocol and take its size. This is the same encode-in-the-protocol approach the camera placement now uses. I prefer it to a table of per-protocol widths because it cannot drift from the codec. The NOOP buffer becomes a fixed 32 bytes, and only `length` of them are written. That size is probably ample, but it assumes the encoding never exceeds it, so a bounds check or assert would be worth adding. FitsInBlock now checks the real length. A test should blank a damage message in a 666 or 999 block and confirm that the walk lands on the next message.